When a store operation fails partway and is undone, the in-house guest index can still hold what the undone write put into it, both in memory and in its saved copy on disk. The desk could then list a guest or room that the records no longer show, in this session or after a restart. After an undo, the index should stop trusting what it holds and be built again from the records. The saved copy should not be believed either. Clearing the index must never itself fail.

Today the index keeps three flags, built_, savedTried_ and changed_, and updates itself piece by piece through written(), which ends in saveChanges(). Nothing lets a caller say "what you hold may be wrong." postItem is moving from its own truncate-on-failure handling to an Operation that undoes the work unless commit() is reached. Once writes can be rolled back, an index patched from those writes is stale.

I don't want to reverse each incremental update. That would mean recording every slot change and undoing it in order. The simpler way is a noexcept method that drops everything. Setting built_ to false makes the next use rebuild from the tables. Setting changed_ to false keeps saveChanges from writing the stale state back. Setting savedTried_ to true keeps this session from reloading the saved file. That last point matters if removing the file fails. The method must be noexcept because it will probably run from a rollback path, so an exception from files_.remove is swallowed. If the file survives, the checksum check at the next start still applies. Whether the saved index's other fields make that check reject stale but intact contents still needs a look.

The checksum, the little-endian put and the bounded SavedReader are useful beyond this file. The undo machinery probably needs to write and check its own saved bytes. So I move them into a shared saved_bytes header instead of copying them.

Tests should pin down several things. After forgetting, a lookup reflects the records rather than the undone write, and the saved file is gone. A fault on remove, injected through FaultyFileSystem's new remove hook, must not escape. A restart after a forget must not show the undone guest.